When one control point of a curve is dragged, the memo that sits in front of the sampler throws away everything it remembers and samples the whole curve again. With many sampled points per curve, a drag step costs as much as sampling from scratch, even though only the segments touching the moved point changed. A drag step should only re-sample the segments the moved point affects. The output must still be bit-for-bit what a full sampling gives.

Today the memo compares the whole input snapshot with memcmp. If anything differs, it calls the full sampler. A one-pixel nudge to a single sample or handle therefore re-inverts every segment across all sampled points. Segment k depends only on sample k, its end tangent, the start tangent of sample k + 1 and sample k + 1. So when the grid is unchanged (xmin, xmax, ymin, sampleCount, samplingCount) and the remembered points are still in the slot, I can reuse a point's y whenever its x lands in the same segment as last time and that segment's four control points are bitwise equal. To know which segment each point fell in before, the memo has to remember a per-point segment index next to the points. The sampler also has to start its inverter lazily, only on the first point it actually computes, so a segment that is fully reused costs nothing. I prefer this to diffing for a single moved index, because it handles any mix of moves. It also stays correct when a sample's x crosses a neighbour's and points change segment.

The current test perturbs only sample y values on a short curve, which can't catch any of this. It needs a six-sample curve and a test that moves samples' x and y, as well as start and end handles. Moves should include NaN, jumps that reorder x, and whole-point replacement with -0.0, so the bitwise checks are exercised. sampleCount should also change to 6 or 7. The test should run many more steps, still checking that the memo's result matches a fresh sampleCurve exactly.